When the port scan hits a serial port that another program already holds open, it tells the user he lacks the rights to use that port. That sends him off to fix permissions he already has. Such a busy port should be skipped silently, and rights should be reported only when the device itself refuses him.

In SetPortOpen, when m_port->open fails with QSerialPort::PermissionError, the code sets m_refusedForRights and records m_refusedPath. The scan probably builds its prompt about missing rights from those. Qt reports the same PermissionError when another program holds the port's lock file, so a busy port looks like a forbidden one. The error code alone cannot tell the two apart. What can is asking the device node itself: I call ::access on the encoded path with R_OK | W_OK. If the user may read and write it, the refusal came from the lock, and I raise CommErr::PortAlreadyOpen ("Port already open") before the rights branch. I still need to check that Raise leaves the function and that the scan treats that error as a quiet skip.

A test should open port 1 with a second QSerialPort, run FindCommPort, and expect no message box and no open port. It should then close the other handle, scan again, and expect the port to open as number 1.